The traffic generator should keep the traffic of existing lines unchanged when lines are added. Today it only holds for small increases: the gateway's node set depends on the line count, so growing from two to nine lines changes what lines one and two produce. The same seed should give the same events for the lower lines whatever the line count. That way runs of different sizes can be compared.

Today generateTraffic builds its gateway with Gateway::make(options.seed, options.lines). There the node count is lines / 2 + 2, clamped between 3 and 20. Two or three lines both land on 3 nodes, so the existing test that goes from two lines to three passes by luck. Nine lines give 6 nodes, and I expect that to change the events of lines one and two, since they probably pick nodes from gateway.octelNodes. I fix the node count at a constant, 12, and drop the lines parameter from Gateway::make and its declaration. Scaling the count but keeping it stable for small changes would still break at some boundary. The only reason the count scaled was to look realistic, and a fixed pool is enough for that. The serial and node drawing keep using streamSeed(seed, 0), so one seed still yields the same gateway.

The test should go from two lines to a count that would have changed the old clamp, nine for example, and compare the events of lines at or below two. I also rename hoursText to numberText, since it already formats callsPerHour as well as hours.